The legend code that draws the map's side panel is one long function. It writes the title, the pass/drop and drawn counts, the check-failure warning, the colour key, the station line, the list of rules not drawn and the list of rules by call sign. It also runs the same region lookup three times, each time with its own local setup. That makes it hard to read and easy to break when one section changes. I want the legend split into readable sections. The rendered legend must stay exactly the same: same lines, same order, same spacing, same text.

Today `legend()` sets `legend_y` to 40 and then does everything inline. It prints the title, shortened to 34 characters. It loops over all rules, calling `region_of` with `model.view.open_outer_mi` and a function-static `geo_ring`, to count pass rules, drawn areas, call-sign rules and rules not drawn. It prints three count lines, then the failure warning in red when `src.check_passed` is false. After that come the swatch key, the station text, and the two optional lists. Each list loops over the rules again with its own `region_of` call. Nothing is wrong with the output. The problem is the size of the function and the `region_of(i, model.view.open_outer_mi, ring, ...)` call written out three times.

My plan is to split `legend()` along the sections it already has: title, counts, failure, key, station, not-drawn list and call-sign list. `legend()` becomes a short sequence of calls that still begins with `legend_y = 40` and ends with the Natural Earth credit. The four counters move into a small struct, filled by one counting pass and passed by reference to the sections that need it. The region lookup moves into one helper that owns the static ring and the `open_outer_mi` argument, so every caller classifies a rule the same way. This matches the work in the other files, where `clip_side`, the hex reader and `fit_view` each lose their lambdas and closure state in favour of named helpers and small structs. Doing the same here keeps the codebase consistent.

I could cache each rule's region in an array during the counting pass and have the lists read from it, instead of calling the lookup again. I'll hold off on that. It would add per-rule storage sized by `rule_max` and change the work done. The lookup fills a shared static ring, so calling it again is the same behaviour as today. Keeping the repeated calls keeps this a pure restructuring.

Order matters because `legend_y` advances with every line. The counts have to be computed before the counts section prints, and the three count lines must still precede the failure warning. The key section must still begin with `legend_y += 6`. Each optional list must add its own 6 only when it has something to show, which means the early return has to come before the increment. Each section that uses `text` or `shown` needs its own buffers at the same sizes as now, 400 and 80, plus the 300-byte `line` in the call-sign list.

The not-drawn list initialises `why` to an empty string before the lookup. The call-sign list leaves it uninitialised and doesn't read it. I'll keep both as they are. The failure section still has to tell apart `failed_line > 0` from a file that couldn't be read at all. The station section probably stays byte-for-byte the same, including the 44-character shortening of `no_station_why`.

To test this, I'd render the legend before and after for a few inputs and compare the SVG output exactly. The inputs should be a clean rule file, a file whose check failed at a line, an unreadable file, a file with no station, and files with zero and with several not-drawn and call-sign rules. Every line's y position and text must match. That covers the section guards and the ordering of the `legend_y` increments.